The Parallax3D stereo window has no way to adjust the picture. Each eye's camera image goes straight into the anaglyph mux, so exposure, colour, mirroring and white balance cannot be corrected. Mismatched cameras give a poor stereo result because of this. Users want an image-controls window that can be opened from the View menu, from a shortcut, or from a button beside the monitor-type chooser. Both eyes should pass through it before they are muxed, and its settings should be remembered between sessions. The monitor-type chooser should also look like the segmented control used elsewhere in the app, not a row of loose tool buttons.

At present P3DDocument wires the window's QButtonGroup into the stereo view. It calls setMonitorImageType with the view's own stored mMonitorImageType, connects idClicked to P3DStereoView::setMonitorImageType, and checks the matching button by hand whenever the type is set. The stereo view keeps its own integer copy of the type. Nothing lies between an eye's CGImage and the mux: eyeImage just wraps the camera image. So there is no place for image adjustments, and two copies of the monitor type have to be kept in sync.

I'm moving the chooser to the NSUISegmentedControl, where segment + 1 is the monitor type, so it matches the other NSUI widgets. The view will read the type from the control at draw time rather than hold a shadowed int. The document then only hands the view its outlets: setMonitorImageTypeControl and setImageControls. It sets the control's target/action to monitorImageTypeChanged, which just repaints. The hand-rolled button checking goes away, because setMonitorImageType now selects segment type − 1 itself. The initial type used to be read from the view. Now it has to be given explicitly as kMonitorImageType_Stereo, since before that call the control may have no selection. A control with no selection reads back as kMonitorImageType_None, and the switch in liveMonitorImage must cope with that value.

The image controls are an NSUICICameraControls owned by the window, shown as a Qt::Tool window. The document loads its defaults in the constructor and saves them in windowWillClose, before the broadcast shutdown, so settings persist per user. eyeImage runs the CIImage through filteredImage only when controls are attached and the image is non-null. A null or controls-less case stays the identity. Because the new widgets come from dynamically imported modules, windowNibName has to verify the imports for the tool button, colour content view, Nfo graffik and segmented control alongside the grab view. The stereo view's plug-in loader also verifies the camera-controls import. The QAbstractButton and QButtonGroup includes drop out.

A test should pin down several things. A fresh document shows the stereo anaglyph with the Stereo segment selected. Selecting the Swapped segment makes swapEyesFloatValue return 1 without any separate state. When a camera is missing, eyeImage still returns null. A control setting, such as mirror, changes both eyes' output and survives closing and reopening a document.